The lifecycle tests only count handler registrations, so they would still pass if the add-in gave an event the wrong handler class, for example the start-up page-message handler on the on-line path. Now that the host trace names the handler on each registration, I want the tests to check which class each event gets. Two more cases need pinning down: a run that fails before it reads the record must not touch the record or the count the on-line handler goes by, and stop after a run that lost its application must still clean up the palette.

Today the round-trip lifecycle test checks that `addButtonDefinition` is logged six times and that the host keeps one `onlineStatusChanged` handler. It says in a comment that the on-line handler is added on every run, but nothing asserts that. Other tests still count `addHandler` entries as a total. The simulated host now writes `event`, `handler` and `added` fields on every `addHandler` entry, so I can test which handler class each registration uses, not just how many there are.

In the round-trip test I will collect the handler names of the `onlineStatusChanged` registrations and expect `OnlineStatusChangedHandler` three times, once per round. The host-side count of 1 stays as it is. Together these show the add-in adds the handler every run and the host de-duplicates it.

For the mapping of events to classes I want one test that covers both ways a palette gets made. Start with the on-line path enabled and a launch count of 2, run, click `runTeachPalette` and `openEshop`, stop, clear the faults, run again, then report on-line. The full ordered list of event/handler pairs pins several things. Each command's created and execute events get their own classes (`CmdCreatedEventHandler` against `CmdEshopCreatedEventHandler`, `CmdExecuteEventHandler` against `CmdEshopExecuteEventHandler`). A palette opened by the guide button gets `QuelsHTMLEventHandler`, while one opened on the on-line path gets `QuelFirst3sHTMLEventHandler`. I prefer one exact sequence to several membership checks, because order and duplicates matter here: the second run re-adds the created handlers but no execute handlers until a click.

The second new case covers runs that stop at their first two steps, `Application.get` or `Application.userInterface`. Such a run never reaches the record, so the record bytes must be unchanged. The on-line handler from the earlier good run stays registered, and it still acts on the count from that earlier start. I can't read that count directly. Instead I watch whether the handler asks for `Application.preferences`, which it does only when the count is low enough. Arming that fault after the failed run makes the request show up in the ops since a mark. I loop over counts 2 and 5 and both faults. The expectation is that preferences are asked for only for the low count, and not after an `Application.get` failure, since that run also lost the application the handler needs. In every case there must be no exception entry.

The third case is stop after a run that lost its application. I run once, fail the next run with `Application.get`, clear the faults and call stop. Stop should return false, since it has no application to work with. It should still delete the `teachPalete` palette, and the `runTeachPalette` definition stays in place. Here too there must be no exception. This checks that a partly failed lifecycle does not leave a palette with dangling handlers behind.

The palette, toolbar and hostsim tests are being moved to the same handler-name checks at the same time, so the lifecycle file should read its entries the same way: `ops("addHandler")` plus `text("event")` and `text("handler")`. The existing record, reference-count and unload assertions stay exactly as they are.